Several test fixtures, including the model, link, line and TFTP tests, each repeat the same setup: a per-test temp directory, an INI file that turns on logging, a log keeper scope and a server factory scope, plus helpers that read the log back. Some also carry their own copy of a recording master. This should live in one shared place so each fixture only declares what it needs, and so a fix to the setup applies to every test at once.

Right now ModelTest holds a directory path, a unique_ptr to TLogKeeperScope and one to TServerFactoryScope. It needs a hand-written constructor and destructor to build them in order and tear them down in reverse. Factory() goes through scope_, and Log() and Count() are defined out of line. The transports fixture has the same pattern inline, building the test dir and the INI with KeepLog=1, and the link and TFTP fixtures probably do too. This is copy-paste, and the teardown order is easy to get wrong.

I'll move the directory into a TTestDir member, named per suite ("model" here), and the logger plus factory into a TLoggedFactory built from it. Both are plain members, so declaration order gives construction and reverse destruction order, and ModelTest's destructor can go. Log() and Count() just forward to the factory. The recording masters in the line and TFTP tests become one shared TRecordingMaster. After the move, the tests should still see the same log text and the same factory lookups. Whether ModelTest's constructor still needs to do anything with the factory needs checking.